When converting to Ogg Vorbis or Opus, the album artist, disc number, disc total and track total from the source tags are dropped. Only artist, title, album, genre, date, track number and comment (plus composer for Opus) make it into the output. Compilations and multi-disc albums then sort and group wrongly in players. These four fields should be carried into Vorbis and Opus files as ordinary Vorbis comments. Each should appear only when the source has a value, and values with quotes in them should be handled the same way as the other tags.

Today `TagSwitches` for `etOgg` builds artist, title, album, genre, date, track number and a `comment=` entry. For `etOpus` it builds artist, title and a row of `--comment` entries for genre, composer, album, date, `TRACKNUMBER` and comment. Neither path looks at `AlbumArtist`, `DiscNo`, `DiscTotal` or `TrackTotal` in `TTagInfo`, so those values never reach the encoder. oggenc and opusenc probably have no dedicated switches for them. That suggests the generic comment form: `-c "NAME=value"` for oggenc and `--comment "NAME=value"` for opusenc. The names follow the usual Vorbis comment keys: `ALBUMARTIST`, `DISCNUMBER`, `DISCTOTAL` and `TRACKTOTAL`.

I add them after the existing `comment=` entry, in that order, so the rest of the switch string stays as it is. Each one is emitted only when its value is non-empty, following the pattern the other optional tags probably already use. The value goes through the same quoting as every other tag, so an embedded double quote comes out as `\"` inside the quoted argument. Putting them at the end also makes the test simple: a string with some of them missing still ends in a predictable way. I should check whether the FLAC path, and whatever the other encoders use, already carry these fields. If they don't, they should probably get the same treatment.

The test pins down both full strings for a fixture with every field set: album artist "Various", disc 1 of 2, 12 tracks. It also checks a copy of that fixture where disc number, disc total and track total are empty and the album artist contains quotes. For both Ogg and Opus, that output has to end with the comment entry followed by a single correctly escaped `ALBUMARTIST` entry and nothing for the empty fields.